In the DecodeDiff test StreamHandsOverToTheFastLoop, each row of the case table starts with the lead length. That value is 4096 in almost every row. The values the test is really probing come after it: the room size, where the image is split after the lead, and the longest-copies flag. This makes the table hard to scan and review. I want each row to read room first, then the piece split, then the lead, with the longest flag last. The set of cases must stay exactly the same, including the seed each case uses.

Today `Row` declares `lead` (a `std::uint32_t`) first, then `room` (a `size_t`), then `pieceAfterLead` (a `long`, where 0 means the whole image in one piece), then `longest`, which defaults to false. The table is aggregate-initialised by position, so it reads 4096 over and over before the numbers that matter. These are sizes like `Window + Stores - 1`, `65536` and `2 * Window - 1`, and splits around `Margin`. I'll move `lead` to third place so each row starts with the room and then the split. The rows compare more naturally that way.

Because the initialisation is positional, every row has to be rewritten to match the new order. The danger is that a wrong order could still compile. All three fields are integers, and constant values that fit don't trigger narrowing errors in braces. A swapped 4096 and room would silently become a different case. So I'll carry each row over mechanically: the old second field goes first, the third goes second, the first goes third, and `true` stays last. I also need to check that the `-1` split still lands in the `long` field.

I considered designated initialisers, which would make each row self-describing. But they are longer, and I'm not sure they fit the language standard the tests build with, so I'll keep the rows positional. The loop still seeds `std::mt19937` from `row.lead`, so each case keeps its seed. What has to hold afterwards is that the same rows run as before, with each room, split, lead and longest flag unchanged, so the fast-loop handover boundaries stay covered.